On message boxes that ask before something risky happens, Enter picks the first button, Yes or OK. That covers the question asked before a page moves the valve and the OK/Cancel question asked before the supply is removed. One stray Enter is therefore enough to move the valve or take it to its fail position. A caller should be able to say which answer Enter gives. These two questions should default to No and to Cancel. Boxes that name no default should keep the first button as their default. The scripted prompts used in tests should be able to press Enter and get the answer a real box would give.

Today the Qt prompts build a QMessageBox with the requested buttons, icon and caption, then run exec without naming a default button. Qt chooses one itself, and that puts Enter on Yes or OK. So KitPage::userAllowsMovement, which shows the movement question with YesNo, and CCalib_Actuator::OnZeroSupply, which shows the zero-supply question with OkCancel, both go ahead on Enter. The scripted prompts cannot express "the user pressed Enter" at all. A test scripts an explicit answer, or gets No or Cancel when nothing is queued.

The default belongs in Prompts::Message as an optional answer, alongside buttons and icon. Prompts::show gains a trailing defaultAnswer parameter that defaults to nullopt, so existing callers compile unchanged. I want the rule for what Enter gives in one shared place, a static enterAnswer(Message). It should return the named default when the box actually offers that button, and otherwise the first button: Yes for YesNo and YesNoCancel, OK for Ok and OkCancel. That covers the edge case of a caller naming a button the box lacks, such as No on OkCancel or Cancel on YesNo. QtPrompts then maps the answer to a QMessageBox::StandardButton and calls setDefaultButton on every box rather than leaving it to Qt. ScriptedPrompts gets a pressEnter entry that resolves through the same enterAnswer. That way the real box and the fake can't drift apart.

An alternative is to let each caller build and configure its own box, but that bypasses the prompts seam the tests depend on. I also considered flipping the default globally to the negative answer. That would change every ordinary informational and confirmation box, when only the two risky questions should change. The two call sites get IdNo and IdCancel, each with a comment saying why.

The scripted queue entry needs a flag for "Enter" alongside the answer. The existing answerMessage, answerFile and answerPrinter entries pass false for it. When the flag is set, message returns enterAnswer(message) instead of the stored answer. The unscripted fallback stays as it is.

The tests should check the real Qt box, not only the rule. For a table of cases, I can fire a zero-delay single shot that finds the active modal QMessageBox and does three things. It reads its defaultButton, sends Key_Return with QTest, and records whether the box closed. If it did not close, it rejects the box so the loop cannot hang. The table covers YesNo with No named, OkCancel with Cancel named and YesNoCancel with No named. It covers the unnamed YesNo, OkCancel and Ok boxes, and the two mismatched defaults. For each case, the returned answer, the closing, the default button and enterAnswer should all agree.

A second test runs the same table through the scripted prompts with pressEnter. It checks that the returned answer matches, that the recorded message carries the default answer the caller gave, and that no scripted answers are left pending. That proves callers' defaults are visible in what the tests record.